Reading a large scene file costs too much memory and time in the big buffers. Today these are the reader's carry-over string, the read pieces and the number arrays. They come from the ordinary heap, so they are copied when they grow or shrink, and room that is reserved but never filled still adds to their cost. Large buffers should only cost the pages they actually touch. That memory should also still show up in the benchmark's heap figure.

Right now `readSceneFile` allocates a 1 MiB read piece with `make_unique_for_overwrite<char[]>`. It tracks the size in a separate `room` variable and replaces the array whenever `want` exceeds it. `want` can grow to four times `bytesWaiting()` or to the rest of the file. `reserveFor` reserves up to `kMaxReserve` (1 GiB) in a `std::string`. The comment on `kMaxReserve` already relies on untouched room costing nothing, and blocks mapped on their own make that hold regardless of the heap. So I am switching the carry-over buffer to `LargePageString`, and `reserveFor` takes that type. The read piece becomes a `LargePageBuffer` that carries its own size. That drops `room`, and the growth check compares against `piece.size()`. `data()` replaces `get()` for `readPiece` and `feed`.

Other things change along with this. The reader's `buffer_` member and `NumberArray::values` use the large-page allocator. `endArray` must skip `shrink_to_fit` for blocks at or above `kLargePageThreshold`, because shrinking would copy every number again. The benchmark's `heapInUse` adds `largePageBytesInUse`. An existing test compares `values` against a `std::vector<double>`, which now has a different allocator type, so it has to compare copies instead. A new test should grow a `NumberArray` past the threshold and copy it. It should check that values and integral bits survive the regrowth and the copy, and that `largePageBytesInUse` returns to its starting value afterwards.